The connection-manager UI benchmark does not yet tell me enough to profile and check the recent work on chat row heights and transfer-log repaints.

The one-more-message figure for a 1,000-message conversation comes from a single insertion, so it is noisy. The transfer log reports only the median cost per report. That hides the occasional report that is much dearer. I also cannot see which server arrivals are slow.

For profiling, I want to run only some parts of the benchmark. I want `settle()` to stay a distinct frame a profiler can count. I want an opt-in way, `BENCH_CM_VERBOSE=1`, to name arrivals slower than 10 ms.

Today every run calls all five workloads in turn: arrivals of 50 and 100, chat messages, the long conversation and the transfer log. A profiler attached to the process therefore sees all of them mixed together. `settle()` is an ordinary static helper that the compiler may inline, so its frames cannot be singled out. I will mark it `[[gnu::noinline]]` so it stays a separate symbol. I will say why in the comment, because otherwise the attribute looks arbitrary.

For selecting parts, I considered a separate flag parser. A second positional argument is simpler and fits the existing "[runs]" convention. It holds a string, and a part runs when the string contains its name: arrivals, chat, conversation, log. An empty string means everything, which keeps the default unchanged. Because the match is a substring test, "chat,log" works without splitting. One catch: the string "conversation" does not contain "chat", so the parts stay distinct as named. The header usage line and the comment next to argv[2] need updating. The results table then lists only what ran, which is fine.

The long-conversation part records one insertion's CPU time. That is one sample inside a median-of-runs, but within a run it is a single event, and it is exactly what the delegate's new height cache should make cheap. I will add 20 more insertions, each with a fresh `createdAt`, each followed by `settle()`, and record their median as a separate line. The old single-message line stays, so earlier figures remain comparable.

On the transfer log, the model now emits `dataChanged` only for the roles that changed. Most reports should touch few roles, but a report that changes speed changes it on every row, and the median hides that case. Recording `std::max_element` of the per-report times next to the median exposes it. `each` is filled in the report loop, so the max needs a non-empty vector. It should be non-empty whenever reports is positive, and main passes 30.

The verbose output is opt-in through `qEnvironmentVariableIsSet`. It prints the arrival index, the total count and the milliseconds to stderr when an arrival exceeds 10 ms, so stdout and the result table stay clean. These changes alter no behaviour under test; they only measure. The correctness of the row-height cache belongs to the view test, which covers a conversation switch, a narrower view, an appended message and switching away and back. The benchmark only has to show the new figures and must not fail when a part is skipped.